The line reader decodes the whole file into one text when it loads it. Alongside the raw bytes read in, a large file then takes up memory several times over, since a decoded text is about twice the size of its bytes. Memory use should stay near one copy of the file's bytes. Callers should still get each line as text, still split at CR LF, with comment lines starting with ";" skipped as before.

Today cwLineArray keeps the file as one QString, `_text`, and getNextLine() hands out QStringView slices of it, using `_nextLineStart` to find the next CR LF on demand. The lines are found lazily, but the text itself is decoded from the whole file at once, so the full UTF-16 copy is held for the reader's lifetime. I want to keep the file's bytes in a QByteArray instead. When getNextLine() is called, it finds the next CR LF in those bytes and decodes just that line into a reused `_line` buffer. It then returns a view of that buffer. `_nextLineStart` then counts bytes rather than characters.

Reusing one buffer changes the lifetime contract. A view is now valid only until the next getNextLine() call, not for as long as the reader lives. The header comments need to say so, and every caller of getNextLine() probably needs a check that it copies whatever it keeps past the next call. For lines() I can't return views into one shared buffer, so it returns a QStringList of decoded copies. Its callers need a look too.

Searching for CR LF in the bytes assumes an encoding where those two bytes can't appear inside a multi-byte character. UTF-8 and Latin-1 qualify, and I still need to confirm that the decoding matches what the text load did before. The ";" comment test can stay on the decoded line or move to the first byte.

Tests should pin down several cases:
- comment lines are skipped
- a trailing comment line is still returned
- there is no line after the end
- resetLineIndex() starts over
- lines() includes comments
- non-ASCII content decodes correctly